The tuning tool builds one Board per job at startup and passes that vector of boards to match play, and to the Tuner and its evaluation. Each caller has to know that a Board loads pictures and so must be created before any thread starts, and each one reaches into the vector by index. That rule belongs with the worker machinery, not with every tool that plays matches. The tuner should get its per-job workers from the shared worker pool that the match code can use. Behaviour stays the same: the smoke checks, the opening generation and the scheduled games all keep working.

Right now main creates a std::vector<Board> sized to options.jobs, with a comment saying each worker's Board is made here before any thread because a Board loads pictures. That vector is passed by reference into Tuner and then into Evaluation, which keeps a reference and hands it to matches::playAll. main also uses boards[0] directly for the smoke checks (partnersAgreeWithRules, solveIsExact) and for matches::trainingOpenings and matches::heldOutOpenings. The file includes <atomic> and <thread>, probably left over from an older time when threading was done here.

The problem is that thread setup leaks into every caller. The "create boards before threads" rule lives in a comment in main, and code that needs one board for single-threaded work has to pick index 0 out of the worker set. I want a WorkerPool, declared in WorkerPool.h, that owns the per-job boards and whatever threading goes with them. It is built once with options.jobs and has a board() accessor for the single-threaded uses. Evaluation and Tuner then hold a WorkerPool& where they now hold a vector reference, and playAll takes the pool.

I could have kept the vector and only wrapped playAll, but then main would still be in charge of the construction-order rule, and every other tool that plays matches would repeat it. Passing the pool by reference keeps ownership in main just as the vector had it, so the lifetime does not change. The pool has to outlive the Tuner, and it does, because it is declared first in main. <atomic> and <thread> are probably no longer needed in this file once the pool owns the threads. That is worth confirming before I drop them.

Other files have to change with this. matches::playAll needs an overload or new signature that takes a WorkerPool&. WorkerPool itself has to build every Board before it starts a thread, so the old guarantee holds. Any other program that calls playAll with a vector needs the same migration. I also need to be sure pool.board() is used only while no games are running. Here it is used only in the smoke check and when the openings are generated, both before any evaluation starts. Whether board() returns the first worker's board or a separate one is up to WorkerPool. It matters only if the pool reuses that board while workers run.

For tests, a smoke run should still pass partnersAgreeWithRules and solveIsExact through pool.board(). With a fixed seed, the training and held-out openings should come out the same as they do today. Playing the same schedule with jobs set to 1 and to several should give the same per-setting, per-kind points. That shows the pool spreads the games without changing their results.